Fiscal receipts can be printed twice, or reported wrongly, when the print server's answer goes missing. When a request reached the server but no answer came back, the program often claims nothing was printed, or simply sends again. If the server restarts and forgets the task, a retry prints a second receipt under the same sale number. Refusals by the server are blamed on the device, and unreadable answers are reported as "not answering". The program should never send the same sale twice without the clerk's decision. When it cannot tell what happened, it should say so plainly. The clerk should be able to record a receipt that printed by hand.

Today `Print` takes a `retry` flag, and only `IssueFor` passes true, for a receipt that already exists. `AfterSave` and the draft path send at once. On a retry the code asks `AwaitTask` for the old task. It skips sending on Done, Pending or NoAnswer, and renews the task on Refused. On Unknown it falls through and sends again. Unknown is exactly the answer a restarted server gives for a task it no longer remembers, so that path can print a second receipt. On a first send, a Pending answer is followed. A NoAnswer is passed straight to `Finish`, which tells the clerk the document was saved without a receipt, even when the request may have reached the device.

The root problem is that the code decides on whether this is a retry from the caller. It should decide on whether this receipt was ever actually sent. I want the store to remember that fact. Before sending, `SendAndFinish` stamps the receipt with the current time through `m_store.MarkSent`. If the result says the request was never delivered, it clears the stamp again. `Print` then branches on `receipt.sentAt` and no longer needs a flag. That makes the three call sites identical. It also covers a program crash between sending and answering, which a flag cannot. The time comes through an injected `Clock`, with the current date-time as fallback, so tests can pin it.

After a send, a `Settle` step follows the task when the answer was lost after delivery, when the server says it already holds the task (E109), or when it is Pending. If following also gets no answer on a lost send, I keep the first result, because that is the reason worth showing. When the server forgets a sent task, I no longer guess. `ResolveForgotten` asks the clerk, showing the sale number and the sending time. Yes means the receipt printed, and the clerk types its number through a `TextInput`, which the store records as entered by hand. No means it did not print: the task is renewed and the receipt is sent again. Cancel changes nothing. If no input was wired in, the clerk is told the number cannot be entered from here.

`Finish` now treats Unknown like NoAnswer. An undelivered request keeps the retry hint. A delivered one warns that it is unknown whether the receipt printed, and that the clerk must not issue it another way. `Simple` gets the same treatment. A delivered-but-unanswered or still-running command asks whether to check again and loops on `AwaitTask`. Unknown gets its own warning. Only a truly undelivered request says nothing was printed. `RefusalText` names the server when the refusal came from it rather than from the device. `ReportNoAnswer` says "unreadable answer" when the server did answer.

This depends on the client result carrying `delivered`, `answered` and `HasCode`. It also needs the store to hold `sent_dt` and `by_hand`, with a migration for existing tables. The store also needs `MarkSent` and `MarkPrintedByHand`, which I still have to check or write. `SetInteraction` has to be called wherever the register is built; that still needs a look.

Tests should cover several cases. A task the server forgets must not be resent without the clerk's answer. Yes with a typed number must mark the receipt printed by hand. No must renew the task and send once. An undelivered send must clear the sent time, and a delivered one with a lost answer must keep it. E109 must be followed rather than reported as a refusal. A 4xx refusal without a result must be attributed to the server.